When a file-hogs search finishes, the rows are fed into the grid in reverse line order, and the window then runs its "&Size" sort over the whole grid to put the largest files first. On big result sets that final sort is a costly extra pass. The rows should already come out in the order that sort would give, so that the window only has to set the sort direction.

Today `DupSearch::finish`, in hog mode, walks `order` with reverse iterators and emits each entry's size and path text. The window then runs the "&Size" sort: it sets the direction to descending and re-sorts every row. To skip that sort safely, my order has to match the grid's number sort exactly, ties and odd values included. So I won't compare the raw byte sizes. I'll format each size with `l.sizes.text`, derive a key from that text with `reports::NumberSortKey`, using the locale's decimal point and falling back to '.', and rank the keys with `reports::NumberKeyOrder(keys, true)`. Keys read back from the displayed text make rounded or formatted sizes tie exactly as they would in the grid. I first reverse `order` in place, so the stable input is the same reverse line order the sort would have seen, and then iterate forward.

This only applies when `hogsBySize` is set, with more than one row. The window sets that flag only when the "&Size" command is a Number sort on `hcSize`, with `keepLast` zero and no fixed direction. After the scan it can then just flip the direction flag instead of sorting, but only if the row count reaches `minRows`. Otherwise it still runs the sort. A test should check that a presorted hog list comes out identical to the result of `RunSortCommand`, including equal displayed sizes, and that the user's next "&Size" click puts the smallest first.